Opening an Access file loads it into memory read-only, so deleting records is refused with "Deleting or changing records in Access database files is not available yet; nothing was changed." Users need to delete a drawing's records from an Access file and have that change land in the file itself.

Right now OpenDatabase, for FileKind::Access, opens an in-memory SqliteDatabase, imports the file with MdbImport::importInto, and marks the connection read-only with a fixed message. Every change, deletes included, raises 3027 and nothing reaches the .mdb. To let deletes through, the opened database has to know the source path and the table layout. It then has to carry out a delete against the file as well as against the in-memory copy. That is more than a flag on SqliteDatabase can do, so I want the Access case handed to its own type, AccessDatabase::open(path), in the access subdirectory. MdbImport moves there too, so this file's include has to change.

The in-memory copy still rejects inserts and updates. setReadOnly gains an exceptDeletes option, so DELETE statements run while other changes still raise 3027. Writing to the file should go through a copy, the change, a check and a rename, so a failure leaves the original untouched. The Sqlite path stays as it is. Tests should pin three things: a deleted drawing's rows are gone after reopening the file, updates are still refused, and a failed write leaves the file unchanged.